Searching a phone folder should find exactly the names the app's own search rule matches. It finds text anywhere in a name, or globs the whole name, and ignores case. Once the phone does the narrowing itself, it must not drop names whose letters beyond ASCII appear in another case or another form of the same letter. Examples are a Cyrillic name typed in capitals, a name starting with the long-legged de (U+1C81), or one spelled with a long s. Otherwise a search quietly shows fewer results than the rule promises.

SearchPattern decides whether a name matches by comparing without case, probably through Qt's case folding. For the phone to narrow names, its command has to name every case of each character beyond ASCII explicitly, so I build that from caselessVariants, which returns the character and its other cases. The risk is obvious. If I derived variants only from toUpper and toLower, I would miss characters that fold to the same letter without being a simple upper/lower pair: ſ for s, the Kelvin and Ångström signs, ϑ next to θ, final ς next to σ, and the Cyrillic extensions at U+1C80 onward, which fold onto в, д, о and others. The phone would then leave those names out, while the host rule would have kept them.

So the test should not list expectations by hand. It should check caselessVariants against the rule itself by brute force. For each text character, it builds a one-character SearchPattern and tries it against every candidate in the Latin, Greek, Cyrillic and Armenian blocks, Latin Extended Additional and the Greek extensions, the letterlike symbols and a few supplementary-plane letters (Adlam, Deseret). Every candidate the rule matches must be among the variants, and the character itself must always be there. The texts cover ASCII letters like s, k and i, plus ß/ẞ, the Greek specials, all of Cyrillic through 0x530, and the U+1C80 range. The failure message prints both code points in hex. Two exact checks pin the shape: д gives д, Д and ᲁ in that order, and a digit gives only itself.

Multi-character folds are out of reach of a one-character comparison, and that is acceptable here. The phone's command building and the integration cases, such as ДАЧА finding ᲁача and S finding ſtraße, also need updating. Long texts whose expanded patterns might exceed a command's length still need a look there.